When circles are drawn on the output (drawnum > 0), every query image is decoded twice. It is decoded once to build the grey matrix and again later to get the colour image to draw on. For large images and long query lists this is wasted time and wasted I/O. Each image should be decoded only once per run, with the same outputs as now. A run without drawing should not keep the colour image around longer than it needs to.

Today read_query calls im2mtx, which decodes the file and throws away everything but the grey matrix. search_and_write then calls LoadImage on the same file again when drawnum > 0, just to draw the circles. I want read_query to load the Image itself and convert it with Image2matrix. With an optional out-parameter `keep`, it hands the decoded full-size colour image to the caller, who passes it on to search_and_write. I considered decoding once in process_image and passing the Image into read_query, but the per-image split benchmark calls read_query and search_and_write directly. An optional trailing parameter with a null default keeps every existing caller compiling unchanged.

Ownership must be clear on every path. read_query releases the image into *keep only after the matrix conversion succeeds; otherwise it frees it. search_and_write takes the pointer into an ImagePtr at entry, so early returns don't leak it. If the pointer is null, it falls back to LoadImage, which keeps its "cannot read again" message. process_image asks for the image only when drawnum > 0, so runs without drawing free it at once. It also wraps the image in an ImagePtr before the early returns on a failed crop or saliency map. A test should check that the drawn outputs match byte for byte with and without the kept image. The benchmark caller also needs updating to pass the decoded image through.